Choosing the view each frame and cycling it on Tab depend on optional hooks. When nothing installs them, which is the state in tests and in the platform setup today, Tab does nothing and the view never follows the track or the bike. The game loop should own this behaviour so it always works.

Right now LoopHooks carries cycle_view and update_view. loop_frame calls update_view only when the hook is set, and key_no_menu calls cycle_view on Tab the same way. From the platform setup I can see only audio_frame and record_audio_block being installed, so probably nobody sets the view hooks and the view logic is effectively dead. I'll make view_update and view_cycle plain functions declared beside game_reset and game_riding, and have the loop and the key handler call them directly. I'll drop both hook fields. The view rules depend only on game state and on queries such as track_loaded, slot_has_bike and slot_is_local, so there's no reason for them to be pluggable.

The editor still needs a way to wrap up when the view moves away from VIEW_EDITOR: finish the shading and set the bikes down. That part stays editor-specific, so I'll add an editor_leave hook for it.

Tests should cover Tab cycling both with and without the editor. Without it, first person goes to chase. With it, first person goes to the editor view and the editor view goes to chase. Chase goes to the track camera, the track camera goes back to first person, and VIEW_NO_TRACK stays put. For view_update, the tests should pin down three cases: with nothing loaded the view is VIEW_NO_TRACK, with a track but no bike it is the track camera, and once the slot is local and has a bike it returns to first person.